The search command only discovers devices. It cannot log in to them, so the login state and the device information pages are never collected. Users want an opt-in login pass with a device password. The password must come from a file, never from the command line, because command-line arguments show in the process list.

parseCommandLine already rejects bad retries, bad intervals, unknown formats and unknown flags, and the tests list those cases. I am adding a --login switch and a --device-password-file option that store into search.login and an optional search.devicePasswordFile path. I am deliberately not accepting a --device-password value, in either the separate-argument form or the = form. Neither form should be treated as an unknown typo to skip past. Both must be refused outright, so nobody grows a habit that leaks the secret. A bare --device-password-file with no path is also an error, the same as a bare --retries.

The parser test pins down those three refusals. It also checks that --login together with --device-password-file /tmp/pw parses cleanly and keeps the path exactly. Elsewhere, the search path has to read the file and trim its trailing newline. It probably falls back to a default password when no file is given. An integration test against the simulator should check loginState and infoMap both when the password opens the devices and when it does not.